When the desktop has no notification area, the tray icon never shows. Closing the main window still only hides it, so the process keeps running with no window and no icon to bring it back. The user cannot reach or quit it. Some desktops bring the area up a little after login, so quitting at once is wrong too. If no area has appeared after a short grace period, closing the main window should quit the app. The reason should be logged. If the window was already closed during the wait, the app should quit when the wait ends.

Today `handle_window_event` treats a `CloseRequested` on "main" the same way everywhere. It hides the window and returns true so the close does not go on. That is right when the tray icon is there to show the window again. `setup_app` builds the tray but never asks whether anything can display it. On a desktop without a notification area, a hidden main window is unreachable and the process stays alive unseen.

Deciding at set-up alone would be too early, because a panel can arrive after the app starts. So set-up asks the host through `has_notification_area`. If there is none, it schedules one more look through `run_later`, and the fake records that as "later 5000". During that wait a close still only hides. When the wait ends, `settle_notification_area` works out the state with `area_after_wait` and stores it on `App`. If the area is still missing, it logs "tray.area" as a failure, so the reason is in the log before anything quits. A window closed during the wait is now stranded, so in that case the app should quit right then.

I also want to avoid quitting where the icon could still show. An area that was present at set-up and vanished later should not switch behaviour. An area that turns up after the wait should bring back hiding, which means the close decision also has to look at whether an area exists at close time. Quitting goes through the normal quit path with origin "window", so it logs "app.quit" with detail from=window and exits with 0.

The fake host needs new abilities: toggling the notification area, recording `run_later` and keeping the queued work, and `run_later_work` to fire that work on demand so the tests are deterministic. The header comments for `setup_app` and `handle_window_event` should describe the new rule.

The tests should pin down several things. Set-up with no area makes exactly the calls "build_tray" and "later 5000". A close during the wait hides the window and does not exit. After the wait there is exactly one "tray.area" record with result "fail", and no exit while the window is open. The next close gives exit code 0 and one "app.quit" with from=window. A table of cases should cover an area present from the start, one present then gone, one arriving during the wait, and one arriving after it. In each, a close hides the window, sets no exit code and logs no "app.quit". Each case builds its own `FakeHost` and `App` so state does not leak, and starts `LogCapture` after set-up. Last, a window closed during the wait leads to exit 0 when the later work runs, with "tray.area" as the first record and before the single "app.quit".